The image-object editor form builds its data-bound check boxes (Tile, Fit Down, Fit Up) with a private helper that other editor forms also carry, each its own copy. The copies differ slightly in the type they take for the field name. Any fix or change to how a bound check box is set up has to be repeated in every form and can drift. I want this form to use one shared way of creating data-bound check boxes. The boxes should keep their names, captions, data source and fields, so nothing changes for the user.

Right now this form's anonymous namespace defines a `CheckBox` helper. It takes a parent widget, an object name, a caption, a `TDataSource` by reference and the field as a `const char *`. It creates a `TDBCheckBox`, sets the object name and text, points it at the source, and converts the field with `QString::fromLatin1`. The media-object, thumbnail and audio-settings forms each have the same body. The thumbnail form's version takes the field as a `QString`, and the audio form inlines it in a lambda. That duplication is the real problem. The code is small and correct, but it has been copied enough times that it has already split into two signatures.

I'm moving to a single helper, `NewDBCheckBox`, declared in a shared view-objects header next to `RecordFields_QV.h`. This form includes that header and drops its local copy. I'm giving it the `QString` field signature, since the thumbnail variant already used it and most callers have literals anyway. That means passing `QStringLiteral("Tile")`, `"ShrinkToFit"` and `"EnlargeToFit"` here instead of raw C strings. I'm keeping the object name as `const char *`, because every caller passes a literal there. I'm not folding the helper into `TDBCheckBox` itself, because the control kit shouldn't depend on editor-level construction conventions.

What must not change is the state each box ends up with. That means the same object names (`TileDBCheckBox` and so on), in case anything finds widgets by name, and the same parent `MainPanel` so the boxes still land in the `controls` grid. The boxes also need the same captions and the same `DataSource` pointer. The shared helper stores a pointer to the referenced source exactly as before, so lifetime is unchanged. `kFields` still lists `TransparentColor`, but that field isn't built through this helper, so it isn't affected.

The other forms have to switch over at the same time and drop their copies too. Otherwise the shared name and the local helpers could drift apart again. A test should build the form and check each of the three boxes: its object name, its text, its data field string and its data source. It should also check that toggling a box writes to the matching field.